When a calculation fails, for example because the EQSL model cannot get past its first stage with an empty country list, the main form does not clearly tell the user which model failed and at which step. Nor does it return to a state from which the user can retry. The form should show an error message such as "EQSL Failed (Step 1)" in the error colour. It should also restore the parameter and connect controls, and pressing "Resume" should run the calculation again and report the failure the same way.

A failed calculation step currently leaves the user without a clear account of what went wrong. The form should record the failure in LastErrorText, push the same text into Screen.MessageContent with claErrorColor, and put the window groups back into their idle arrangement. That means ParameterButton and ConnectButtonSupport visible, SetParametersButtonSupport hidden, and the workspace not shown. The message needs to name the model and the step, so the failing stage has to report its identity up to the form. A generic failure flag would not carry that. I still need to check how the step runner surfaces errors to the form and whether StepHandled is emitted on the failure path as well as on success.

Resume is the awkward part. The "Resume" action sits on the ParameterButtonTitle control. After a failure it must start a fresh run, so StepRunning() becomes true again. It must not be a no-op, and it must not pick up leftover half-finished state. The second failure should produce exactly the same text and layout as the first, so any per-run state has to be reset when the calculation starts, not when it ends.

The test should force a deterministic failure without touching the network. I do that by clearing vcMyExternCountryList, which makes EQSL fail at step 1, and disabling StartOnFirstTick so I control when the run begins. The test runs the cycle twice: once through StartCalculation and once through the Resume click. Each time it waits on StepHandled and checks the error text, the colour and the visibility of each group. At the end it restores the saved country list so later tests are not affected.